In the consent dialog, a note typed longer than the allowed maximum is cut when it is saved, and the user is never told. Show a visible warning, starting "Nota troppo lunga", while the note is over the limit, and still save it cut to ConsentBook::kMaxNote characters.

The existing test, hugeNoteOpensCutAndStaysInTheFile, already checks that an oversized note read from the file opens cut to ConsentBook::kMaxNote and is saved back that way. The note editor is the txtNota QPlainTextEdit, and the save button is btnSalva. The gap is the typing path. When a user enters more than kMaxNote characters, the text is cut on save without any warning. I want a label that becomes visible in the dialog whenever the note is over the bound. I would rather warn than block input, because cutting on save is already how the data layer keeps the file within its limit. So the store probably stays as it is, and only the dialog changes: a new label, shown or hidden as the text changes.

The test extends the same scenario. A modal script sets the text to kMaxNote + 50 'y' characters and reads the label's text only if it is visible to the dialog. The test then saves and asserts two things. The warning begins "Nota troppo lunga", and ConsentStore holds exactly kMaxNote 'y' characters for record 2. Using setPlainText should fire the same change signal as typing, so the label has to react to text changes rather than only be checked on open.